The Internet page has no way to set up e-mail alerts from the window. To give the station a mail address, an SMTP server, port, TLS mode, user and password, the keeper has to edit ALERT.INI by hand, and there is no way to check that mail actually goes out. The page should let the keeper enter these settings, save them as they are typed, and send a test mail without freezing the window.

In the dialog, connect_internet_page wires the Internet page's buttons through a name-to-member table and wires its combo boxes one by one with textActivated. connect_server_fields binds each named line edit to a change handler on model::pages::InternetPage. The model side is getting alert_emailChange, alert_serverChange, alert_portChange, alert_userChange, alert_passwordChange, alert_tlsChange and alert_testClick. The page layout is getting an alert row with matching object names. So the dialog only needs to route those widgets to the model.

The five edits go into the existing edits table in connect_server_fields, so they behave the same as the upload fields. The test button goes into the button table as alert_test. The TLS combo follows the ftp_hour pattern: a textActivated lambda that forwards bytes_text(text) to alert_tlsChange. I use textActivated rather than currentTextChanged so that refilling the combo from saved settings does not save again. A GUI test should enter each field and then reload ALERT.INI to check the values, including port, the implicit TLS choice and the password. It should also check that the password field echoes as Password, and that clicking the test button returns at once with a "Sending a test mail to …" status while a local SMTP server later receives the mail.